The data-file header promises that LoadDataFile resets the viewing angles, and WriteDataFile tells its callers nothing about whether the save happened. The file commands need to know when a save failed or was declined. The angle reset also belongs with the caller, since it applies whether or not the read succeeds. Both comments should state the real behaviour.

Today WriteDataFile returns void, so a caller has no way to tell a completed save from a failed write or from the user declining to overwrite. The reworked file commands need that answer, probably so they only mark the model saved and record the current data file when the file really holds the model. I'll make it return bool, true only when the file now holds the model, and say plainly that a refused overwrite also gives false. Every implementation and caller has to follow, and I still need to look at which callers should act on the result.

For LoadDataFile, the new ReadChosenFile sets viewpoint.theta and viewpoint.phi to 20 and 70 before reading, whatever the outcome, and sets viewState.ForceRecompute on success. Its header comment therefore has to stop claiming that the reader resets the angles. It should say the caller starts the view afresh and the reader only sets viewDistance. I need to check that the loader body no longer touches the angles. A test should pin both points: a declined overwrite returns false, and a failed open still leaves the default angles set.